When the saved locations file turns out damaged at startup, the warning lists every location that was lost. With many losses, that box can grow taller than the screen, and its OK button ends up out of reach. The warning should always fit on the screen.

Today, after the registry is restored in Load, a damaged registry schedules a zero-delay timer. That timer shows a plain QMessageBox::warning with the report from DamageReport. A plain message box sizes itself to its text, so a long report of lost locations can push it past the screen edge. Other places that show possibly long text, such as MessageBoxPrompter's Ask and Message, are being moved to a shared fitted message box from the ui folder. I'll use the same one here instead of adding a special case for this dialog, such as truncating the report, which would hide which locations were lost.

The static convenience call can't take a different box class. So I construct the fitted box myself with the Warning icon, the same "Locations Damaged" caption, the report, and an Ok button, parented to the form. Then I exec it inside the same deferred lambda, so the box still appears only after Load returns. A test should load a damaged registry with many lost locations and check that the warning's geometry fits within the available screen area.